The window class forwards nearly every menu, key and toolbar command through a one-line member, and each of those members only passes the window's viewer state and user interface on to a viewer procedure. The command table names those members, so every new command costs a forwarding member plus an eleven-field positional row that is easy to get out of order. I want the table rows to name the viewer procedures directly. Only commands that really act on the window should remain window members, and rows should be quick to read and hard to get wrong.

Right now CommandRow holds one handler, a pointer to a CMainFrame member, and one check, also a member. RunCommand calls the handler. BuildActions and BuildAccelerators enable an action only when handler is non-null. Most of the members it points to, such as OnFileOpen, OnNextFrame and OnFrameInfo, just call the matching noxa procedure with state_ and ui_. The indirection exists only because the table can hold nothing but member pointers. I'll give the row two slots. A plain function pointer taking ViewerState& and UserInterface& is for the viewer procedures. A member pointer is for the few commands that touch the window itself: exit, the toolbar and status-bar toggles, and probably about, which emits a signal. A single std::function or lambda slot would also work, but it would stop the table from being simple constant data. Two typed pointers keep it plain.

The header now has to know UserInterface, so it includes the platform header. It only forward-declares ViewerState inside noxa. With a third pointer field, positional rows get even worse, so I'll give every field a default and write the rows with designated initializers. That makes prompt default to an empty string, not null, which matches how the blank-button rows spelled it, and everything else defaults to null or zero or false. A HasHandler helper keeps the "no handler means always disabled" rule in one place for both enabling sites. RunCommand calls whichever pointer is set.

Everything that called the removed forwarding members needs another look. The next-frame benchmark calls OnNextFrame directly, so it has to go through the action instead. A test should check that rows without either handler stay disabled, and that every other row's action, when triggered, reaches its procedure.